The simulation window has no keyboard way to go fullscreen or back, to copy or save the plot's picture, or to open the plot's menu. The F10, F11 and Menu keys currently fall through as unknown keys. Users who work from the keyboard, including screen-reader users, need these window actions. The plot should fill whatever room the window gets, fullscreen included.

Right now the key event filter maps each key to a Taste, asks the core for a Bedeutung, and handles only the meanings it can carry out itself, such as focus moves. F10, F11 and the Menu key map to Taste::sonstige, so nothing happens for them. I want the core to decide what these keys mean, so the keyboard rules stay in one place. To do that it also needs to know whether the window is fullscreen right now, so I pass isFullScreen() into kern_.taste. That gives four new meanings: vollbild (its wert tells whether to switch fullscreen on), bild_kopieren, bild_speichern and menue.

Tastatur should not own picture handling or window state, so it hands those four meanings on through a std::function, fenstersache, and checks first that one is set. The form sets it in its constructor and dispatches the meanings itself. Copying, saving and the menu go to a new Bildablage object, created after PaintBox1->zeige so it wraps the plot widget and the form. Fullscreen goes through a separate vollbild helper. The form also exposes bildablage() for other callers. A test should pin down that F11 toggles in both directions, using the fullscreen flag. It should also check that each key reaches the right Bildablage action, and that an unset callback still swallows the key without crashing.